If the user logs off while a desktop-sharing session is running and the main window is hidden (for example, logging off from the tray menu), the sharing isn't properly ended. The user can end up with no visible window. Logging off should stop the share, tell the server about the interaction, and show the main window again.

While sharing with Bruno, the main window is out of sight, and the user can trigger the disconnect link from somewhere else, such as the tray's menu. The disconnect path probably tears down the connection without first going through the shared-desktop shutdown. That would leave WinSharedDesktop alive or the main window hidden, and the server might never get the interaction and stop calls. The fix is for the log-off handler to end an active share the same way a normal stop does, then restore the main window, all before dropping the connection. I'd rather reuse the existing stop routine than write a second teardown in the disconnect code, so the two paths can't drift apart. I still need to check in which order the stop routine reports to the server.

The test starts with an answered call to Bruno, starts sharing, confirms the control-key prompt with IDYES, and clears the recorded calls. It then emits linkActivated with "LNK_DISCONNETTI" and checks that the client is disconnected, the shared-desktop window is gone, the main window is visible, the first server call is "Interaction 0 1", and a "Stop" call follows.